When loading a record picked in the main window fails, for example because the database can no longer be queried, the user should get a message box saying which record failed to load. Afterwards no widget should be left with its signals blocked, so the window keeps responding normally.

The main window loads a record when one is chosen from a list such as qtSampleName. During the load it suspends signals on the window and on controls like qtHydrateNothing so that filling the fields does not set off handlers. If a query fails partway, those blocks probably stay in place, and the user is not told which record was affected. I want the blocking tied to scope so that an early return still lifts it. The error should be reported in a box titled "Vornakel" whose text begins with the record kind, "sample". The shared record-list properties now live on GuiVornakel, so the save dialog and the main window use the same names.

The test inserts sample 'S' and starts the window. It then renames the sample table so that the load must fail, and chooses 'S'. It checks the second box the answerer records: the title is "Vornakel" and the text starts with "sample". Why an earlier box also appears still needs a look. Finally it asserts that neither the window nor qtHydrateNothing is left signal-blocked.